The window's "load parameters from file" path and servo-cli's `params set` both write the six parameter words, read them back, and save the bank only when every write was accepted and every word is held. Each has its own copy of that sequence, and the two copies can drift apart. The sequence should live in one place, so both callers follow the same rules.

Today WriteFromFile in the file actions calls WriteAll with the default failure mode, then reads back through FPanel.ReadAside. It compares the words, and either writes a bank-refusal line or sends SendSaveBank through SendWhenFree and WaitReply by hand. RunParamsSet does its own WriteAll with EOnFailure::Stop, its own ReadSix, its own compare and its own save step. The paramsync header already exposes WriteAll, ReadAll, Compare and AllSame, and the private Step helper already pairs SendWhenFree with WaitReply. I'll make that helper public as Transact and add WriteVerifySave, which returns a TStored. TStored holds the write states, an optional read-back (empty when the Stop mode broke off early) and an EBankSave verdict, plus saveState for the reply to the save. The verdict is kept as an enum rather than text, because the window needs its Russian lines and the CLI needs exit codes.

There are a few edge cases. With GoOn the read-back always happens, so the window can safely dereference back. The caller can pass a custom read-back, so the window keeps ReadAside. When no bank is given, bank stays NotAsked. The CLI still has to check back.Complete before Held. Tests should pin down three things. A write failure under Stop leaves back empty and sends no save. A mismatch gives NotHeld without any save. A rejected save gives Failed with the link's saveState.